Project names can be any length today. Every listing carries the name, so a huge one slows every listing. Names should be capped at 1,000 characters with a clear error.

Renaming, archiving and setting the author rewrite the project record with no coordination with other edits to the same project, so one edit can silently overwrite another. These edits need to be serialized per project.

Deleting a project should never reach outside the project's folder, even if the folder or something inside it is replaced by a link while the removal runs. It should also refuse paths with "." or "..", and paths longer than the system allows.

Today `trimmed_name` only trims and rejects an empty name. `rename`, `set_archived` and `set_author` each read the record, change one field and write it back, without holding anything that keeps a concurrent edit out. `delete_project` checks `is_managed`, takes `fs::symlink_status` of the folder, refuses anything that is not a directory, and then hands the path to `fs::remove_all`. Between that check and the removal, and while the removal walks the tree, the path is resolved again by name each time.

For the name cap I count characters with `util::next_char`, not bytes, so a title in a multi-byte script gets the same allowance. The loop stops as soon as the count passes 1,000, so even a megabyte of name costs almost nothing to reject. The error says "a project name can be at most 1,000 characters". Because the check sits in `trimmed_name`, it runs after trimming and covers both create and rename.

For the record edits I take the per-project lock, `util::ProjectLock`, at the top of each of the three functions, before reading. That makes the read-modify-write atomic against the other locked writers. The sources code takes the same lock in `import_sources`, `remove_source` and `merge_word_sources`, so all of these serialize on one project. Before locking I call `util::check_path_fits`, so an absurdly long path from a request is refused before any file is touched. Otherwise it would flow into the lock and every system call and message.

For deletion, checking the path and then removing by name cannot work, because the name can point somewhere else by the time removal happens. So I open the parent folder and stat the last name without following links. If it is a directory, I open it with `O_NOFOLLOW`; otherwise I refuse with the existing "is not a directory" message. From then on everything goes through descriptors. A recursive `remove_contents` lists the open folder through a duplicated descriptor and collects the names first, so removal does not disturb the listing. For each name it stats with `AT_SYMLINK_NOFOLLOW`. It unlinks links and files, and for folders it opens them with `O_NOFOLLOW`, empties them and removes them with `unlinkat(..., AT_REMOVEDIR)`. An entry that vanished in the meantime (ENOENT on the stat or on a file unlink) is skipped; anything else fails with the first error. The `Fd` wrapper has to move out of the util source into its header so this file can use it.

Edge cases: trailing slashes would leave an empty file name, so I strip them, keeping a lone "/". A bare name has no parent path, so the parent becomes ".". I reject any "." or ".." component before the managed-root check. `is_managed` probably compares paths lexically, and a ".." could make a path look inside the root while naming something else, and it would also make the parent and name split meaningless.

Tests should pin down several things. A 1,000-character name is accepted, including multi-byte characters, and 1,001 is rejected with that message. Deleting a project that contains a link to an outside folder removes the link but leaves the target intact. A project path that is itself a link is refused as not a directory. Paths with "." or "..", or over the length limits, are refused with nothing removed. A successful delete leaves no folder behind.